When an editor window leaves its editing box — by Escape, by Enter saving, or by clicking Cancel or OK — the control that had keyboard focus gets disabled along with the box. Qt then leaves the focus on nothing, so no key reaches the window until the user presses Tab. The OK case can also leave the focus on the Delete button. After the box closes, the keys should go back to the grid. A control that stays usable, such as Cancel pressed with Space, should keep them.

Today setBrowseState clears m_editing, recolours the controls, disables the containers of the editing box, and re-enables buttons such as m_cmdCancDel. When the focused control sits inside a container that gets disabled, Qt drops the focus and gives it to nothing. Unless the user tabs, the window is deaf to keys. A message box may be in front at that moment, so QApplication::focusWidget or the active window cannot be trusted. I read window()->focusWidget() before anything is disabled and keep it in a QPointer, since the widget might be destroyed. I also record whether it was this editor or one of its descendants.

After browseStateSet runs, I hand the focus to m_grid, but only when the grid is enabled, visible to this window, and not already focused. The first case is when the old focus holder was inside the editor and is now gone, disabled, or hidden. The second is when the focus is on nothing, or on a frame around the editor such as the MDI subwindow, and this editor is the active child. For that I compare against the QMdiArea's current subwindow, or fall back to isActiveWindow when there is no subwindow. Without that check, an editor in the background could take focus from the one the user is working in. A button that stays enabled, like Cancel pressed with Space, keeps the focus.

The header needs the new private helpers and a QPointer include. Tests should cover every shipped editor with Edit, closing by Escape, Enter, a Cancel click, and OK, and with Add where the window has it, closing by Escape or a Cancel click, and by Enter for races only. After each close, the grid should hold the focus and the window should still be in browse state.